The command-line tool offers no way to search for packages the way the app window does. Anyone scripting or checking the tool from a terminal cannot ask "what would a search for vlc find?" A `search` command is wanted. It takes one query, optionally limited by `--source`. It prints the results as JSON grouped by source name, and each result carries its name, id, version and source. The search's log lines should go to standard error and the log file, as the window's do. Bad usage, or a machine without winget, should exit with code 2 and print nothing on standard output.

The control tool already covers other window actions. The test file drives it through runCtl against a SimMachine with a private bin of fake tools, and it checks exit codes, standard output, standard error and the log file. Searching is still only reachable from the window, so a script has no way to see what a query turns up in each source. I want the tool to perform the window's search and report it in a form a machine can read.

For output I am choosing one JSON object keyed by source name, where each value is an array of results. The alternative would be a flat list, or the table-like text winget prints. Keying by source mirrors how the window presents the two sources, and it means a source with no results is still distinguishable. Each result carries name, id, version and source. For the store entry I expect the version to read "Unknown", not the available version the simulated machine holds. The window probably shows it that way for msstore results, and the test pins it so the tool reports what the user would see rather than what the simulator stores. I still need to check that the window's search model produces "Unknown" for store hits and not something the tool formats on its own.

The query gets trimmed: "  vlc " has to search for "vlc", and the log summary must quote the trimmed text. That summary is the Hebrew line חיפוש "vlc": 2 תוצאות. It must show up both in the log file and, with timestamps stripped, on standard error. That holds only if the command routes through the same logging the window uses, not a separate printer. With `--source winget` only that source is queried and printed. I also want to pin the exact winget invocation: search, the query, --source winget, --accept-source-agreements, --disable-interactivity. A single call confirms the other source is not queried behind the scenes. Filtering the recorded calls to those starting with "search" keeps any unrelated probing from breaking that check.

The refusals share one rule: exit code 2, empty standard output, something on standard error. The cases are a missing query, a blank query, two queries, an unknown source name such as "store", and a machine where winget has been removed from the bin. Treating a blank query as bad usage follows from the trimming, since an empty search is meaningless. An unknown source must be rejected before any process starts. For the no-winget case, failing with 2 matches what I expect the other commands to do when a needed tool is missing, but I should confirm that convention in the existing commands.

Beyond the command itself, the tool's argument parsing needs the new verb and its `--source` option. The help text probably needs an entry too. The test needs QJsonDocument to parse standard output, joined back across lines, since the tool may pretty-print. At the end of the happy-path test I wait for the simulated process count to reach zero, so the search leaves no stray child processes behind.

The test should pin down the full JSON structure for both runs, the trimming, the log summary in both places, the exact single winget argument list, and the clean process shutdown. The data-driven refusal test covers each usage error and the missing-tool case.